The picture editor can only open or paste BMP and JPEG files, and it tries them in that order. Users also want to bring in PNG, WebP, GIF and TIFF pictures and have them detected whatever the file is named. The editor's documented behaviour should describe this.

Right now the comments on LoadPicture and PastePicture say the editor tries a file or encoded bytes as BMP and then as JPEG. So the editor's contract is tied to exactly two formats and to a trial-and-error order. The shared reading code (ReadPictureFile, OpenPictureReader) is being widened to more kinds, told apart by their first bytes. I don't want to list formats again here, because that list would drift. Instead I point at ReadPictureFile: any kind it takes, recognised by leading bytes, whatever the name. The pasted-bytes overload gets the same wording. The guarantees stay as they are: throw kw::Error and leave the source and history untouched on failure, and report NewPicture on success.

I probably still need to check that both entry points actually go through the shared reader and no longer keep their own BMP-then-JPEG fallback. Tests should cover the following. A PNG with a .bmp name loads correctly. Pasted PNG bytes load correctly. Unrecognised bytes throw and leave the history untouched.